Several source lines across the project run past the configured line-length limit, so the formatter reports them and the code is harder to read in side-by-side views. In the shader manager, the loop in `Names`, the warning call after `CreateEffectFromFile`, and the parameter lookup insertion are too long. Wrap them to fit the limit while keeping behaviour exactly the same, in line with the rest of the codebase.

Today `Names` walks the found entry and pushes the string stored under each `key + index` on one long line. `CShaderManager::Load` shows a warning with the compiler errors when `CreateEffectFromFile` fails, and registers each parameter under `label_name`. All three of these statements run past the width the formatter enforces. The same kind of overflow exists in many other files, for example the object pool, pointer, tests and GLSL helpers. So this is probably a project-wide reformat to one column limit, not a local fix. The logic is fine; only the layout is wrong.

I break each line where the formatter would: the loop body moves onto its own indented line, the `if` gets its `ShowMessage` call on the next line, and the `try_emplace` arguments wrap with the second argument aligned under the first. I avoid braces or renaming, because that would go beyond what the formatter produces and make the reformat harder to review. Nothing semantic changes. The "first label wins" handling, the null `kept` fallbacks and the warning text all stay as they are. A test would only need to confirm that the build and the existing shader-loading tests still pass, and that the formatter check is clean.